When a write in place running under one Wine server holds its file's turn, another process on a different Wine server sees that write's copy of the old bytes beside the file and takes it for one left behind by a killed write. The copy should count as a leftover only when no write is still in progress, so recovery never restores old bytes over a live write.

Today `OldBytesCopy` finds the copy beside the file, or beside another of its names when the file has several. It returns that copy as old bytes left behind unless `HeldByAWrite` sees a sharing violation on it. That sharing is visible only from the Wine server where the write runs. From any other server a live write's copy looks abandoned, and the look a run makes before doing any work could act on it. The turn that a write in place takes (see `TakeTurn`) is a byte-range lock on the file itself, and that lock is seen from every server. So I also check whether the file's turn is held, and if it is, the copy belongs to a live write. The check opens the file with full sharing. A sharing violation on that open counts as held. It then tries an exclusive, fail-immediately lock on the turn's byte at `kTurnLockHigh`. Success means the turn is free, so I unlock at once and report not held. A lock violation means the turn is held. The same test applies to the plain copy and to the copy found through another name.

The test sits inside `WritersInPlaceOnAnyServerTakeTurns`, where a write on another server already holds the turn. While the turn is held, I plant a `~zw<inode>.old` copy beside `f.bin` and set its mode with `chmod 200`. `OldBytesCopyOf` must then return an empty string. The test removes the planted copy before the existing `EBUSY` check, so the rest of the test runs as before.